Removing a holder from a key's user list deletes too much. Besides the chosen row, it also deletes other rows for the same key whose unit and user text happens to be a leading part of the selected entry. Only the row the user picked should go. Separately, matching holders by name or by department should compare whole parts of the holder text, not loose prefixes or suffixes.

Today removeUser deletes every UsertoUnit row for the system and key caption where `substr(?, 1, length(unitUserSql)) = unitUserSql`. That keeps any row whose "UnitID - UserID" text is a prefix of the entry passed in. So a shorter user text that begins the selected entry is removed along with it. The entry is a list row exactly as displayed, built the same way as unitUserEntry, so it names its row in full. Plain equality against unitUserSql is the correct test. I'll add a short comment saying so. The caption condition and the bound values stay as they are.

In the same area I'm adding two helpers. holderIsNamed checks that the stored text begins with the name plus " - ", cut to the stored width, and rejects an empty name. When the name fills all 49 stored characters, every name that begins alike still matches, and the header should say that. holderIsInDepartment requires the text to end with " - " plus the department, so a holder text cut inside its department matches none. Search's department listing probably uses the second one; I still need to check its callers. Tests should cover: a removal leaving a prefix-sharing row intact; a short name not matching a longer one; and a truncated department not matching.